Man page references such as "sha1sum(1)" or "ip(8)" come out wrong when the text is spoken. The section digit runs into the command name and is read as part of it, and in names like sha1sum the letters around the digit are split off and read as words of their own. A reference should be read as the name followed by its section number, with the parentheses kept, so that "voir sha1sum(1) et ip(8)." reads "voir sha1sum (un) et ip (huit).". A number inside a name like sha1sum should stay part of the name.

In spellDigits, a piece containing a digit goes through a name check. Once the core is trimmed by coreOf, the check asks for small letters, then digits, then small letters. The leading letters are capped at 1 to 2 and the trailing letters at 1 to 2, so w3m and i18n are kept whole. sha1sum has three letters before the digit and three after, so it fails that check and gets spelled apart. A piece like "ip(8)" has nothing to treat the parenthesised number as a section.

I plan to do two things. First, before the name check, I look for a '(' that is not at the start and not right after a separator byte. Its ')' must follow with at least one character between them, close minus open must be at most 4, and the first character inside must be a digit. Only separator bytes may come after the ')', so the trailing period in "ip(8)." is allowed. When all of this holds, I hand the name, a space, and the rest of the piece from the '(' on to resolveParts under the "numbers" rule. Inserting a space and reusing the normal resolver seems better than adding a separate spelling path, because the name then goes through the ordinary name handling. Second, I widen both letter bounds of the name check to 1 to 4, so sha1sum is treated as a name. Wider bounds could catch longer words that happen to contain digits. Four seems a reasonable limit, but it is probably worth checking against the existing fixtures.

The test should cover French text with both forms and check the expected output, with "numbers" counted twice. The unknown-word note for sha1sum should also stay as the dictionary produces it. That pins down both the section split and the name being kept whole.